The base dialog still gets its live prices by registering its own observer on the price store. The main window now takes ticks from the trading session's signals, so dialogs should also take the session's ticks. The timing stays the same: from one second after watching starts until the dialog stops watching or closes.

Today TfrmBaseDlgEx owns a TTickUpdateObserver that it builds in its constructor. When the single-shot one-second Timer1 fires, it adds that observer to core_.Ticks and sets OnTickUpdate to forward each tick, guarded, to TickArrived. StopTickWatch stops the timer. If watching had begun, it clears the callback and removes the observer again. The main window is moving to listening on the session itself. Its ticked signal goes away, and the areas subscribe to the session directly, so the dialog base should follow the same path.

I'll replace the observer member with a QMetaObject::Connection. On timeout I connect to TTradingSession::tickApplied on core_.Session, with the dialog as context, and ignore the bool argument. StopTickWatch disconnects it. The watching_ flag still guards against stopping before the timer fired. Using the dialog as the connection's context ties the connection to the dialog's lifetime, so the unique_ptr and its forward declaration can go. The TTickUpdateObserver include becomes the session include. Tests should check three things: no tick reaches TickArrived before the second passes, ticks arrive after it, and none arrive after StopTickWatch or after an early stop.